The terminal tests cover some behaviours twice. The redraw test resizes to a window one column short, waits for the notice and resizes back, but the parametrized window tests already have a one-column-short case. Keys typed during the pause before a line have their own test, which starts a session and reads a line just as the line-entry test does. Each of these costs a full pseudo-terminal session. I want the suite trimmed to one check per behaviour with no loss of coverage. The echo check should also fail if stray keys appear in front of the echoed line.

Today the suite has two tests that read a line. `KeysTypedDuringAPauseBeforeALineAreDropped` runs the driver with "ready", "hold:300", "line". It sends "abc" during the hold, then "42\r", and expects exactly "42\r\n" before the "line 2 42" report. `LineEntryThenTypeAhead` runs "ready", "line", "pause:300", "keys". It checks echo and editing, then control keys taken as characters, then type-ahead during a later pause. Apart from the hold, the first test's setup is a prefix of the second's, so I can fold it in. I put "hold:300" before "line" and send "abc" right after READY, before waiting for line mode.

Folding it in changes what the echo check must say. At present it only requires that "43" appears somewhere in the output before the "line 6 42…" report. That passes whether or not "abc" leaked into the line or the echo, so the dropped-keys property would be lost. I'll require the output to begin with "43". waitFor probably returns what arrived before the marker it waits for, since the old test compared its result to exactly "42\r\n". A prefix check is stricter than find: anything echoed from the held keys would come first and break it. I don't copy the old test's full equality. This line's echo is longer and holds an edit and control characters, and I don't want to pin their exact rendering here.

"hold:300" and "pause:300" differ on purpose. The hold is probably the time warp, which discards input. The pause keeps input for the next read. Keeping both in one run exercises both policies in sequence, which is a better test than either alone. The "line 6 42\x04\x03\x1a\x1c" marker does not change. The held "abc" must not alter the length or content the driver reports, and the marker checks that too. The comment above the test gains a leading sentence saying keys typed before a line are dropped, not taken into it.

The redraw test has a list of asks, each run at the key prompt and followed by a check of the redrawn screen. One ask resizes to 79 by 25, waits for "(this one is 79x25). Enlarge it or press a key." and resizes to 80 by 25. The `Window` suite already has `oneColumnShort` at 79 by 25 expecting the notice, along with `oneRowShort` and `widthUnknown`. So the ask duplicates that case, and I remove it. The Ctrl-L, larger-window, suspend/continue and storm asks stay. The comment drops the one-column-short window from its list and says the too-small windows belong to the next test.

There is one risk in removing the ask. The `Window` tests might not check the same thing. The old ask also checked that the screen was redrawn whole after the window grew back, in the middle of the redraw sequence. I need to check that the `Window` suite verifies recovery once the window is enlarged, not just the notice. If it doesn't, that suite should grow the check; the redraw test shouldn't keep a duplicate.

The old separate test is then deleted outright, since the merged test covers it. After the edit, the merged test should still show the held "abc" neither echoed nor counted in the line. It should still show the editing (the backspace turning "43" into "42") and the control characters kept as data. The later burst after "pause:300" should still be read one key at a time, with the rest dropped. I'll run the touched tests together to make sure the hold and the later pause don't interfere with each other's timing.